The window tests that open Color → Set Color are flaky on a slow or loaded machine. They click the Color menu, sleep a fixed half second, then click Set Color. If the pull-down has not appeared by then, the second click misses. The terminate/hang-up test does not even check that the colour editor opened; it only fails later, waiting for the spilled screen file. I want both tests to open the colour editor reliably however busy the machine is, and to report clearly when the editor did not open, rather than failing somewhere further on.

Two tests open the colour editor the same way. WaitingForInputLeavesTheProcessorAlone moves the pointer to (280, 20), clicks, sleeps 500 ms, takes a screenshot, then clicks (252, 54). It waits with screen_until until more than 10000 pixels in the band x 0–399, y 60–249 differ from that screenshot. TerminateOrHangUpInADialogEndsCleanly does the same two clicks with the same sleep and checks nothing at all. It goes straight to polling the directory for the BIG file.

The weak step is the fixed 500 ms sleep. It assumes the pull-down is drawn within half a second of the first click, and on a busy machine it may not be. The second click then lands on the menu bar or on nothing, and the editor never opens. In the first test that shows up as a timeout in screen_until. In the second it shows up as "did not put the screen under it on disk", which points in the wrong direction. A longer sleep only moves the threshold and slows every run. The right signal is the screen itself: each click counts as taken once something it should cause has been drawn.

So I'll write a helper, click_until_changed. It screenshots, moves the pointer, clicks, and waits until enough pixels inside a given window rectangle differ from the screenshot. The rectangle has to sit away from the pointer. Otherwise the cursor moving to the click point would change pixels and count as success on its own. For the pull-down I'll watch 240–400 × 40–140, below and to the side of the menu title. For the editor I'll watch 0–230 × 100–250, which lies left of and below the Set Color entry at (252, 54). Both bounds are inclusive. These regions are much smaller than the old band, so the threshold drops from 10000 to 500 changed pixels. That is still far more than any stray redraw should produce. open_colour_editor chains the two steps and stops at the first failure, so a missed pull-down is reported rather than a confusing second failure. Timing out is left to screen_until, which probably already bounds its wait. Using the helper in both tests removes the duplicated click sequence and the unchecked version.

One side effect needs attention. The terminate test now takes screenshots, and the test's screenshot file lands in the program's directory as x-screen.png. The final directory listing is an exact string comparison, so it has to include x-screen.png after stdout.txt in C-locale order. I'll add a comment there so it is clear that file is the test's, not a leftover from the program. The point of that check, that the program's temporary BIG file is cleaned up after the signal, stays intact.

The 640×480 coordinates are shared by both tests, since they start the program with the same display settings. I'll note that assumption in the helper's comment.

What the tests should pin down stays the same: the processor share stays under 0.10 in the colour editor, and the spill file appears and is removed when SIGTERM or SIGHUP arrives with the dialog open. The difference is that a failure to reach the dialog now shows up at the assertion that says so.